Typing in a drop-down box picks the wrong entry when one entry begins with another. In a language list holding both "Germanic" and "German", typing "German" lands on "Germanic" because it comes first. Typing should choose the entry whose text equals what was typed, and only otherwise the first one beginning with it. Repeating one letter should step to the next entry with that letter. Disabled entries such as a separator must be skipped. This should work with the box closed and with its list open. In the open list, typing only marks the entry, and Enter chooses it as a click would.

At present ComboBox installs no key handling of its own, so typing goes to QComboBox's built-in search. With the list open, it goes to the view's search. Both probably take the first entry whose text begins with what was typed. That is why "German" reaches the earlier "Germanic". The language lists have several such pairs, and the short name cannot be reached by typing it out in full. The built-in search takes no notice that the exact text exists further down.

I will put the matching rule in one shared piece, a TypedChoice::Typing member, and call it from two places. One is an override of keyPressEvent for the closed box. The other is an event filter installed on view(), so it sees the keys before the list's own search does. Both use one typing state, so text typed in one continues in the other. Editable boxes keep Qt's handling, because there the keys belong to the text. When the box is closed and a new index is found, I set it and emit activated and textActivated, the same as the box's own search does. onClick then fires as for a click. If nothing is found, or the entry found is the current one, nothing is emitted. In the open list I only set the view's current index, and Enter or a click commits it. Each key I handle is consumed, so Qt's search does not run on it as well.

Edge cases matter. Case must be ignored, so "germ" and "GERMANIC" both reach entry 1. A second press of the same letter moves on, so "hh" goes from the first "Hebrew" to the second. An entry that cannot be chosen must never be taken. Here the underscore separator is disabled through the QStandardItemModel, and typing "_" must leave the choice alone, as an unmatched "x" does. Typing must continue across keys however slow the test machine is. The tests therefore set the style hints' keyboard input interval very long and restore it in TearDown.

The tests should use a list with duplicates, a disabled separator, and a start at index 0. Each typed string runs on a fresh box that shares the model, so no typing state leaks between cases. Each case checks the index that is chosen. It also checks that onClick fired exactly when the choice changed. A second test opens the popup and types "german" into the view. The view should mark row 6 while the box stays at 0. Then Return should choose row 6 with exactly one click.